Daily and monthly chart bars are placed as if they begin at UTC midnight, but a trade server opens those bars at midnight in its own time zone. The chart manager should expose the server's zone so that chart code can line up bar boundaries with the server, falling back to UTC when no client is connected.

The manager today knows the login, the server name and a TradeClient pointer, but it offers no way to ask in which zone the server's day and month start. Any code that splits D1 or monthly bars probably assumes UTC, and it goes wrong when the server runs at an offset. I'm adding a const serverTimeZone() accessor that returns a QTimeZone. Asking the manager keeps chart code away from the client. Because m_client is a QPointer, it can be null, and then the accessor returns UTC. That gives callers one default to rely on. The header needs QTimeZone included. How the client reports its zone still needs a look.

While I'm in the header, usableName loses its unused asFolder parameter. I'll check that the callers in the implementation don't pass it. The comment on waitForFileWork should say what the function really does: it waits until the worker is idle or the msecs timeout passes, a negative value means no limit, and it returns true only when the worker is idle. Tests should check that UTC comes back when there is no client. They should also check that daily bars line up with a non-UTC server midnight.